The move phase costs far more calls and waits than it needs. A file that came to lie in pieces goes back one call per piece, even when its neighbouring pieces go to adjacent destinations that are already free. A circle of runs waiting on each other is only found once nothing else can move, so on volumes that free emptied clusters only at a checkpoint, each link then waits a checkpoint of its own. Files whose allocation units straddle two runs are finished after the plan, but the room they need can be taken meanwhile. Moves should be batched, ordered and protected so that all of this goes faster.

Today the engine queues every run whose destination is free into `ready_`, an index set taken in plan order, and carries them out one call each through `CarryOut`. When nothing is ready it tries `SendFreePart` and then `BreakDeadlock`, which always starts from `firstPending_`. `ParkingSpace` steers clear of pending targets but knows nothing about files that `DefragmentFiles` leaves for after the plan because `SplitsAUnit` says a unit lies in two runs. `MoveWholeOnce` joins runs up to the next virtual extent only when the unit is larger than one cluster.

These are several separate costs. First, FSCTL_MOVE_FILE takes any range of the file's VCNs wherever the clusters lie, so adjacent runs of one file, contiguous by vcn and by destination, can go in a single call. I will add `GroupFrom`, which walks `pendingByTarget_` backwards with `LastNear` and forwards with `ForEachIn` and collects runs whose destinations are also free. It stops at `chunkClusters_` so that a stop request is still honoured quickly. Because one call moves any range of the file's VCNs, `MoveWholeOnce` should join runs regardless of unit size. Second, a ready run whose neighbour still waits should be held back in `held_` so that both go together, which saves a seek. `WaitsForNeighbour` decides this, and `SendHeld` drains the held runs when nothing else can go. Held runs must still be sent in the end, or the plan stalls.

Third, on file systems where emptied clusters come free only at a checkpoint, plan order is the wrong order. A run with a long chain of runs waiting behind it should go first. Under `byHeight_` I will keep `heights_` and a `priority_queue` keyed by height and `~move`, so that among equal heights the lowest index, that is plan order, wins. `SplitMove` appends a move, so it must extend `heights_` with the parent's height, or the lookup in `QueueIfReady` reads out of range. I keep a bounds check there anyway that defaults to 0. `ParkChains` parks the head of such a chain through `Park` when that is cheaper than waiting a checkpoint per link. `AwaitFree` lets a caller wait for a specific range to come free, and it returns false when that will not happen.

Fourth, cycles should be broken while other work is still in flight. Rather than writing a second cycle finder, `BreakDeadlock` takes an optional start run. Without one it behaves as now, starting from `firstPending_`. With one it acts only on a true cycle and returns false if the chain leads anywhere else. `BreakCycleEarly` tries up to 64 pending, unqueued starts per call, resuming from `cycleCursor_`, so the cost of each call stays bounded and successive calls work through the whole move list.

Fifth, `KeepRoomForSplitUnits` records each deferred file with the first cluster of its reserved room in `keptFor_`. `ParkingSpace` then avoids that room: if the room reaches the top of the candidate space it lowers the end and moves on, otherwise it starts above the room and rescans. I need to check that this loop ends, and I believe it does because `start` only grows.

For tests I want the following. Adjacent runs with free destinations go in one call, and the group is cut at the chunk. A run with a blocked neighbour is held and then sent together with it. Parking never lands in kept room. Under the height ordering, a taller chain goes first and ties fall back to plan order. `BreakDeadlock` given a start on a non-cycle returns false and moves nothing. Splitting a move while ordering by height keeps `heights_` aligned with `moves_`.